Hover behaviour is picked from one central route table, kept apart from where each screen kind registers its open, build and close routines. Adding or changing a kind therefore means editing two places. Each kind should carry its own hover behaviour with the rest of its registration. The dispatch test must keep checking the same outcomes: which hover branch runs for the main menu, and which runs for a menu with or without a side text.

Today `find_hover_branch(g)` walks `hover_routes()`, a table matched on screen kind and layout key. The cursor rules and several hover routines live in the same file (`hover_help`, `hover_panorama`, `hover_index`, the hand-only and default-only ones). The menu kind's open and build look up their own `tipo` through a private `own_tipo`. I am moving hover onto the kind record, next to open, build, close and history. The menu kind gets its own branch chooser, `menu_hover_branch`. It returns `hover_menu_with_text` when `current_layout_key` is `menu1+testo` or `menudoppio+testo`, and `hover_menu_items` otherwise. I could keep a shared route table and only move entries around, but that keeps the split ownership I want gone.

The dispatch test has to follow. For the menu kind I call the chooser directly, so the row's layout key still drives the result. For `mainmenu` I take the kind on show and read its `hover` callable. I extract a plain `void(*)(Guide&)` with `target<>`, which yields null if what is stored is not exactly a plain function pointer, such as a lambda. The test then checks that it is `hover_menu_items` even with the row set to `menu1+testo`. That pins down that the main menu ignores the row. The test needs the screen-kinds header and the menu header. The `mappa` case after that, a kind that ends the move after the frame, still needs a look to confirm it reads the record's empty hover rather than the old lookup.